Several helpers in the command-line option code put a short `if` and its body on one line. This breaks the project's brace-less `if` style and makes single-statement branches harder to scan and to step through. The body should go on its own indented line, with behavior unchanged.

FindOption, AddOptions and OptionValue each have one-line guards. One returns the matching spec. One appends the short name when shortName is set. One sets the value name when valueName is set. One returns parser.value(key) when the option is set. The logic is correct: lookup by name, the throw of std::logic_error for an unknown option, and the fallback to defaultValue all behave as intended. The only problem is layout. Putting the body on the same line makes it easy to miss, and a debugger can't break on the body separately from the condition.

I'll split each of these four statements so the body sits on the next line, indented, still without braces. That keeps the existing brace-less style for single statements instead of adding braces everywhere. Nothing else in these functions needs to change. Since behavior is identical, existing tests of option parsing and default values should pass unchanged. A formatter config may be the real source of this rule, and it probably deserves a look so the layout stays consistent.